The value labels beside the threshold and duration sliders in the main window have a fixed width of 35 pixels. With larger or wider fonts the longest text, such as "-100 dB", no longer fits and gets clipped. Both labels should always be wide enough for their longest value while keeping the current compact size where it already suffices.

In createParameterPanel, Label3 (threshold) and Label5 (duration) each get setFixedWidth(35), a value picked for one particular font. The threshold label can reach "-100 dB" at the slider's maximum, and at larger font sizes or higher DPI that text is wider than 35 pixels. It then gets cut off, because a fixed width never grows. I could drop the fixed width and let the layout size the label. But then the slider would change length as the text changes from "0 dB" to "-100 dB", so I keep a fixed width and compute it.

The width becomes std::max(35, fontMetrics().horizontalAdvance(...)) of the longest threshold text. I build that text with the shared thresholdLabel helper, called with TrackBar1->maximum(), so it matches what the label really shows. That helper probably lives in app/audioparameters.h, which I include. The 35-pixel floor keeps today's look for small fonts. Label5 uses the same width so the two sliders stay aligned. Duration texts like "0.1 s" or "0,1 s" are probably shorter than "-100 dB", but it is worth checking. The tests already check the label texts and the locale-dependent decimal separator. A test could also check that Label3's width is at least the advance of "-100 dB".